The bout is silent. No buzzer sounds when a touch lights a lamp, and no clash sounds when a parry stops a lunge. These sounds should play, so players hear what happened without watching the screen. A command-line way to fence without sound is also needed.

Today ControlHooks holds five function pointers: the whole-second clock, the redraw request, the pose display, the process exit and the millisecond clock. The game points them at real services, and tests point them at fakes that count and record calls. There is no way for control or the parry code to ask for a sound. I am adding a sixth hook, playSound, that takes a small BoutSound enum with two values, buzzer and bladeClash. I choose this over calling an audio library directly from touchHalt and parry, because a direct call would make the tests noisy and could not be checked. It also follows the existing pattern: the default hook is a no-op, main replaces it only when the new --mute option is absent and the sound output opens, and otherwise the silent default stays in place.

Because ControlHooks is initialised as an aggregate, every place that brace-initialises it has to gain the sixth member. That includes the default in control, main, and the test fixture, and probably other test fixtures that still need a look. The test should confirm three things. A touch and a lunge scored out of parry range each ask only for the buzzer. A parry that stops a lunge asks only for the clash. Steps, retreats, parries of nothing, short lunges and going off the strip ask for nothing, even across several idle seconds afterwards.